When a daemon leading a shared Inbox loses its lease, it still finishes the request it is working on. That includes speaking a long text part to the end and writing the result out. Meanwhile another box may already lead and be redoing the same request, so two boxes can write into one request's files.

A leader that loses its lease should cut the request in hand short, speech included, and write nothing more. Its report, the wavs already made and the preprocessing marker should stay as they were, and no half-written wav should be left behind. The next leader then prepares the request again from the start and schedules it exactly once.

Today `CPrepaxService::Work` handles a lost lease by having the lease callback call `request_stop()` on the `lead` stop source. Each cycle then merges the service's `stop` and the `held` lead token into a local `cycle` stop source, using two `stop_callback`s, and hands that single token to `ProcessFiles`. The processor cannot tell the two reasons apart. By the comment's own wording, a lost lease only "stops the cycle under way after the request in hand". The request in hand, with its speech, runs on to completion and writes its report and wavs, even though another box may now lead and may be redoing that very request.

The cause is in what each stop means. A service stop may reasonably let the current request finish. A lost lease may not, because the Inbox is no longer ours. So I keep the two tokens apart and pass both, as `ProcessFiles(stop, held)`. The processor can then abandon the request at once on the lead token and write nothing more. I prefer this to keeping the merged token and making every stop abort mid-request, because that would change shutdown behaviour, which this task does not ask for. Speech is the long step and probably does not poll a stop token, so the lease callback also calls `CutSpeechShort()`. It does so after releasing `lead_mutex`, so the speech engine is not touched while the mutex is held. A new lead must undo that, so `ResumeCutSpeech()` goes right after `processor_.reset()` and before the new `CFileProcessor` is made. Otherwise the next leader's speech would be cut at once.

Some edge cases need care. A wav being written when speech is cut must not stay in the request directory; the test sees those staged files as names starting with ".wav". The preprocessing marker must keep its counted start, since that start did happen. The report must stay in the "Processing" state as it was, not be turned into a failure. The request must remain in the Inbox and must not appear in Requests, so the next leader finds it and redoes it the way a restarted daemon does. I need to check that the processor's abort path really skips every write after the cut, including any final report update. It should also clean up the temporary file rather than rename it.

Beyond the service, `CFileProcessor::ProcessFiles` needs the second token, defaulted so the existing one- and zero-argument callers keep working. The speech engine needs the cut and resume pair, exposed through its public header. The header comment of the test file should say what the new test covers.

The test drives a `CFileProcessor` directly on a `jthread`, with an empty service token and a `lead` source for the lead token. The request has three text parts, the middle one long, padded to at least 20000 characters, so there is a window to catch. The test waits until exactly one finished wav exists and a staged one is present, which means it is in the middle of the long part. It snapshots the report and the marker, then stops the lead and cuts speech. After the join it asserts that the report and marker are unchanged and the status is still "Processing". It also checks that one finished wav and no staged wav remain, that the Inbox file still exists and that there is no request file. A guard object resumes speech whatever fails, so later tests can still speak.

Finally, a fresh processor, with speech resumed, prepares the request again from the start. The test expects exactly three entries in the request directory, the Inbox file gone, and "Scheduled" for both the request and the recipient "5551234". Requests should hold only two entries, so nothing temporary is left over.